The codec-attaching helper assumes the underlying file is a standard file stream and can only close and clear it when the codec fails to start. Output files are moving to a different file object that must be given up another way, so each caller must control that cleanup.

Today attachCodec takes the stream, the underlying file stream and a factory. It pushes the device built by the factory with STREAM_BUFFER_SIZE. If that throws, for instance when the engine runs out of memory, it calls file.close() and file.clear() and rethrows. That hard-codes fstream semantics. ofile is switching its file to an object opened from futils::openDirect or staged_outputs::create. That object has its own close() returning bool and an abandon() call, and the codec is now built on the file itself rather than on rdbuf(). Closing such a file on failure is probably the wrong cleanup. For a staged output it likely needs abandoning rather than keeping.

Rather than overloading attachCodec for each file type, I replace the file parameter with a release callable run in the catch block before rethrowing. ifile keeps its behaviour by passing a lambda that closes and clears its stream. ofile passes one that calls file.abandon(). The doc comment has to say release closes the file. A test should make codec creation throw and check that the exception reaches the caller. It should also check the input file ends closed and a staged output is discarded.